The configurator's Session is one flat collection of fields: link state, exchange flags, program settings, write state and settings values all sit side by side. Nothing tells a reader what each field belongs to, or which of them the window's thread may touch while a command runs. The write protocol also depends on callers: each one must point the session at a list of its own and clear the pointer on every path. The session should group its state by what it belongs to, the session itself should hold the write protocol, and the clock and profile tests should use the new layout.

Today the clock and profile tests reach straight into the flat session. They set S().TypeMes to 0 and read S().DstSwitchSettings and S().ProfileIsLetter. To capture a write protocol they point S().WriteProtocol at a local QStringList and then set it back to nullptr by hand. In summerMinusZeroRoundTrip that reset happens after the write-all validation and before the GroupWriteCommands checks, and the local list is then compared against the expected "\\\\\\\\\\RSM=3"-style lines. The button handler does the same job with a small ProtocolScope class that sets the pointer and clears it again. That is the pattern I want to remove: a raw pointer into someone else's stack that every caller has to remember to reset.

The session header is being reorganised into groups: link, exchange, program settings, write, settings values and group roles. The header comment now says that the session's work runs on the command thread, and that only the cancel flags and program settings are atomic. With that grouping in place, each field the tests use moves under its group. TypeMes goes under program, DstSwitchSettings and ProfileIsLetter under values, and LastTry under exchange in the group engine test. The comment in profileNumberRoad that names S().TypeMes should follow as well, so it doesn't point at a field that no longer exists.

For the protocol, the session's write group now owns the list. Validation also hands it back as part of its result, and the button handler uses that result: validation.protocol is what gets saved. I prefer this to keeping a pointer with some scoped setter. A pointer leaves the list's lifetime to whoever calls, and a field the session owns does not. In the test I clear S().write.protocol once before the changes-mode validation and then keep a const reference to it. That way the later comparison reads what both validations left behind, and no reset is needed.

The edge case is that the protocol is no longer switched off before GroupWriteCommands. If building the commands also appended protocol lines, the list would grow after validation. The test only compares protocol.mid(0, 4), so it would still pass, but that would hide a real change in behaviour. I still need to check that only validation fills the protocol. I also need to check that the changes-mode pass really adds nothing. If it did, its lines would sit ahead of the write-all lines and shift the first four.

The tests should keep pinning down what they pin now. Changes mode with unchanged values produces an empty RS command. Write all produces both rules with "D=-0" preserved, and the protocol starts with the RS M, D and T lines. The profile letter and number tests should keep checking ProfileIsLetter and the entry error text, which is shown even with TypeMes at 0.